When paper or metafile output goes to a "|command" pipe, two failures go unnoticed. If the command exits with a non-zero status, the plot is reported as written. If the command stops reading early, SIGPIPE ends the whole program. A pipe whose command fails should be reported, like a write error, and should make close return -1. The program should keep running.

Today GksSink::fail() prints the "write error on …: output is incomplete" warning at the first failure and sets failed_. close() only flushes, checks ferror, and drops the FilePtr, so the command's exit status is never seen. A command that quits reading sends SIGPIPE, and the default action kills us before any error can be reported. I will note in to_file whether the stream is a pipe, using the FilePtr deleter's pipe field. When it is, I ignore SIGPIPE and keep the old action. I set it after FILE_open so the child keeps the default action. In close() I pclose the released pointer myself to get the status, then restore the old action. The message moves out of fail() into close(), so that a write error and a failed command each give one warning, with write errors taking priority.

Things to watch. The header needs <csignal> for the saved struct sigaction. close() must also return -1 on a non-zero status. Tests should cover three cases: a command like "false" that exits non-zero gives -1 and the "command … failed" message; a command that exits without reading gives a write error and does not kill the process; and SIGPIPE is restored after close.